The web build of the game cannot keep a player's comfort choices. Each run in the browser starts from the defaults, so the mouse speed, windowed mode, mute and similar choices have to be given again every time. The page also cannot check what a player types into a settings field against the game's own rules. Its item buttons have no way to learn the shop's keys, prices, names or icon positions except by copying them out of the game. The page should be able to keep settings between runs, check each field with the game's option rules, and build its item buttons from the game's own shop data.

Today the web entry points in this file let the page start, stop and hold a run and read the version. `plinkwell_run` creates the web backend from `kGameShape` and a flag for whether input was given, and that is all. Native runs are about to gain a settings file: `RunPlinkwell` will load it through `LoadSettings(SettingsPath(), ...)`, and the option table will mark comfort options as settings that `ApplySetting` can set by name. The page needs three things from the game. First, the path where a run reads settings, so it can write its stored values there before a run. Second, a way to validate one field. Third, the shop layout for its buttons.

For the path I return `SettingsPath()` from a function-local static string, so the `c_str` stays valid after the call returns. For validation I run `ApplySetting` on a scratch `Options` and return the error text, or an empty string when the value is good. That keeps the range and true/false rules in the option table instead of copying them into JavaScript. The static string means each call overwrites the last result, which is fine because the page reads it at once. For the shop I build JSON by walking cells 0 to 9 and picking the `kShop` item whose cell matches. The key is `(cell + 1) % 10`, so the tenth cell maps to key 0. `x` is `cell * kItemCellWidth` and `w` is `kItemOutlineWidth`. A comma goes in only when the cell is not 0, which assumes cell 0 holds an item. Item names are pasted in without escaping, so they must contain no quotes.

The web backend also needs the options passed through, so I change the call to `CreateWebBackend(kGameShape, options, ...)`. That requires the backend's signature to change as well. Tests should check the JSON's order, keys and first comma, that a good value returns "" and a bad one returns the option's message, and that a switch accepts only true or false.